Several test files need to put the real mouse pointer at a screen point the way a user's hand would. Only the hyperlink tests can do this, using a private helper. The tray icon test merely sets the cursor position, and the spin button press test never moves the pointer at all. All of these tests should share one dependable way to move the mouse, so they stop duplicating it or falling short of real input.

Right now the hyperlink test file has its own MoveMouseTo in an anonymous namespace. It converts the point to absolute coordinates normalised against SM_CXSCREEN and SM_CYSCREEN, then calls SendInput. It repeats this twice, and after each send it pumps messages until more than 150 ms have passed, because the display's pointer may report the old position once more. The tray icon test calls SetCursorPos, which skips that input path. The spin test sends WM_LBUTTONDOWN directly, with the pointer left wherever it happened to be.

I'll move the helper into a shared support header, RealMouse.h, in a testsupport namespace. The hyperlink file keeps its call sites unchanged through a using-declaration. The helper relies on PumpUntil, which is local to this file, so the shared version needs its own wait loop. That still needs a look. The tray test switches to testsupport::MoveMouseTo(POINT{123, 234}), and the GetCursorPos read that follows still has to match. The spin Press moves the pointer to the button's screen point, but only for WM_LBUTTONDOWN. That way a mouse move the system generates finds the pointer over the held button. The tests should check that behaviour with the pointer really in place.